While a run is being recorded, the engine-speed graph is redrawn in full at every reply from the device. Each redraw replots every sample since the start. The longer the run, the more each reply costs, so the form slows down as recording goes on. Redrawing after each reply should cost about the same however long the run already is. The picture must stay identical, pixel for pixel, to what a full drawing produces. That includes cases where the scales change, the image is touched by something else, or a different run replaces the current one.

Today `TForm1::DrawRunGraph` calls the free `DrawRunGraph` on the image canvas at every reply. That function clears the picture, draws the axes and tick labels, then walks every sample from index 0 and draws red line segments. The curve loop is linear in the run, so per-reply cost grows without bound during a long recording. When only new samples arrived and nothing else changed, everything already on the image is exactly what a full draw would put there. Only the segments from the last drawn sample onward are missing.

I will split the curve loop into a helper that can start the pen at any sample and draw from any index. I will also wrap the full draw in a painter object. The painter remembers the width, height, gauge maximum, time span, sample pointer, count drawn, the image's cacheKey, and a hash of the drawn prefix. It draws only the new segments when all of these still match, when the count did not shrink, and when at least two samples exist. In every other case it falls back to the full draw. The span matters because the x scale depends on it: crossing into a new second redraws everything. The image key catches outside edits. The prefix hash catches a new run written into the same buffer, even when it is as long as or longer than the old one. The incremental path must start the pen at the last drawn sample so the joining segment matches. It must also keep the same skip-when-pen-unchanged rule so the pixels agree. Pixel conversion gets a fast in-range path that still raises through `Trunc` otherwise.

The tests should compare the painter's image to a fresh full drawing after each step and check which path was taken. The cases are appended samples, a span change, a gauge change, a poked pixel, a refilled buffer, and a restarted shorter run.